When the keying server fails to confirm that the CW line went off, the TX state behaves as if everything was sent. It treats the text as sent even when the server never keyed all of it, so those letters are lost. TX also goes on when the keying port is not held by any server, or while Tune holds TX, and then it raises PTT with nothing keyed. Ending Tune's carrier runs the after-RX actions although no text went out. The wanted outcome is that unkeyed letters become unsent again and the operator is told about it. TX should refuse to start in those states, and the after-RX actions should run only when text really went out.

Today SetTxOn(true) refuses only when the keying server is gone. Switching off turns off Tune's carrier if the Tune button is down, ends the send thread, drops PTT, shows RX and runs DoAfterRX unless the type window is open. Nothing in the state knows whether the server actually keyed the letters before the sent mark passed them. When StopKeying gets no confirmation, the text stays marked as sent. I want the send thread to report, from inside its synchronized not-confirmed handler, the window and the position up to which the server keyed whole letters. Moving the mark from that thread while TX is still on would race with further fetching, so UnsendFrom only records the request. ApplyUnsend then moves the mark once PTT is off, which happens only after the thread has ended.

ApplyUnsend has limits. It consumes the request every time. It does nothing if the current send window has changed, and it never moves the mark forward: when the recorded position is at or past TxPosition it returns. A negative position is clamped to zero. When letters do go back, two flags are set. One suppresses the after-RX actions, because the text is still to be sent. The other is a one-shot flag that TakeUnsentAgain hands out so the operator can be told once. The suppressing flag clears when TX next goes on.

On the carrier side I add FCarrierEnding. Ending Tune's carrier means nothing was sent, so DoAfterRX must not run. The flag also stops the carrier-off path from running twice if SetTxOn(false) re-enters while it is already ending the carrier. Only the call that set the flag clears it.

For the refusal cases, TTxView gets KeyingPortAway, defaulting to false. SetTxOn(true) returns early when the port is away or when Tune is down. In the Tune case the text keeps waiting with its pause, and TX starts after Tune. The class comment for TxOn needs to describe all of this. Tests should pin down several things: the mark moves back only for the same window and only backwards; TakeUnsentAgain is true exactly once; no after-RX actions run after an unsend or after the carrier ends; and TX on is a no-op while Tune is down or the port is away.